When the rebuild window works out the plan details for a table it cannot open (for example an output file that is not a valid table), a message box pops up while the details are being computed. The plan text already reports that the table cannot be rebuilt, and the rebuild shows its own message later. Computing details should show nothing to the user. It should only return the text.

RebuildPlanDetails builds a rebuild job for alias.table and calls rebuild::PlanBatch with the caller's ui. Whatever the planner asks or reports therefore goes straight to the user. When the target table cannot be opened, the planner probably raises a box through the Questions side of the Ui. That box appears just from looking at the details, before the user has decided anything. The information is not lost if I silence it: WritePlan puts "cannot be rebuilt: …" into the plan text, and the rebuild reports the problem again.

I won't strip errors out of PlanBatch, because the real rebuild needs them. Instead I'll give the planner a Questions implementation that answers without showing anything, and join it with the real ui through JoinedUi. Other output still goes through the real ui, presumably. Each answer has to be the most cautious one: kOk for an OK box, kNo for yes/no, and kCancel for OK/Cancel and Yes/No/Cancel-All. That way a silent answer never commits the planner to a destructive choice. The test adds a T3.DB file that is garbage. It checks that the details contain "Table SHOP.T3: cannot be rebuilt: ", that no files change, and that ui_.shown stays empty.